The scene parser accepts only spheres, planes and lights as objects, so scenes that use discs, rings, cones, cylinders, polygons, triangles or smooth-shaded triangle patches cannot be rendered. These primitives need to be supported end to end: they should parse, intersect, report normals and take part in bounding. Bad declarations should get clear error messages, for example a zero normal, equal ring radii, a base and cap at the same point, or vertices that do not define a plane.

Each scene object is a single record type, and its kind-specific state sits in the ObjectData union. Today that union holds only LightData, SphereData and PlaneData, so a new primitive has nowhere to keep its geometry. Before any intersection module can exist, each new kind needs its own struct in the union. Each struct should store what the hot path needs already computed, rather than working it out again on every ray.

For rings and discs, one struct can serve both, with a disc being an inner radius of 0. I'll store squared radii so the inside test can skip the square root. Cones and cylinders share a struct the same way, and a cylinder is just slope zero. It holds the unit axis, two radial unit vectors, the length, the slope, the axial bounds, and an axisOffset so height is a single dot product. Polygon and triangle store the plane as normal·P + offset and also keep two projection axes for the 2D inside test. For its vertices, the polygon keeps only a pointer and a count. An inline array would make every record the size of the largest polygon, so the vertex arrays live in a store in the polygon module that never moves them. The patch stores the dual vectors from the inverted edge matrix so the barycentric weights are two dot products. Its per-vertex normals are flipped to the winding side.

The union grows to the size of PatchData, so I should probably check anything that assumes a small record. Tests should cover the parser error messages and lengths, collinear first vertices in a polygon, and triangles lying in a coordinate plane.